The camera-file readers keep their own private copies of general helpers: path splitting (folder, file name, file title) and writing a float as text for the FITS exposure. These belong with the shared shell string and number routines. Every reader should use those shared versions, so the behaviour is defined once and stays consistent across the program.

Right now this reader fills OriginalFilePath and OriginalFileName through Camera::FolderOfPath and Camera::FileOfPath. It formats FITSExposure with Camera::SingleText, which writes up to seven significant digits in upper case and puts KOR::DecimalSeparator in place of the dot. The ZT900 reader does the same, and it also parses the exposure with KOR::detail::LeadingNumber. None of these helpers are camera-specific, so they are in the wrong place. I am removing them from the camera support header and source, along with the lastSeparator helper. Callers will use StringOps::FolderOfPath, StringOps::FileOfPath and StringOps::FileTitleFromPath, and NumberFormat::General for the exposure.

In this file that means adding the numberformat and stringops includes and swapping the three calls. Camera::AddSecondsToDateTime stays where it is. The old helpers split paths at both "/" and "\", gave an empty folder when the only separator is at position 0, and gave the whole argument as title when there is no dot. The StringOps versions need a look to confirm they keep these rules. NumberFormat::General probably takes its decimal separator from the default QLocale rather than a global, so the test fixture should set QLocale::c(). Tests should pin the exposure text and the split path parts for mixed separators.